When a kestrond server dies without removing its lock file, the monitor trusts the pid written in that file. It reports the instance as Running whenever any process holds that pid. That process can be an unrelated program that was given the same pid later, or a zombie that has not been reaped. The monitor then shows a stopped server as running and could signal the wrong process. The monitor should treat such a lock file as stale and report the instance as Stopped. A pid should count as the server only when its process could really have written the lock file.

Today `refresh()` reads the pid through `pidValueFromLockFile()` and trusts it once `isRunning(fromLock)` says yes. That happens in two places. One is the general path, which marks the instance Running. The other is the Starting path, which adopts a different pid from the lock file in place of the launched one and logs the mismatch. A liveness check only proves that something holds the pid. After a crash the kernel can hand that pid to an unrelated process, and kill(pid, 0) also still finds a zombie. In both cases the stale lock file reads as a live server.

The lock file already tells me when it was written, because `readLockFile` returns a `modified` field in its result. A process that started after that time cannot have written the file. So I keep `pidValueFromLockFile()` as it is and have it call a new `readLockFilePid(double*)`, which also passes back the modification time. A new `isServerOfLockFile(pid, modified)` then asks `ProcessControl` for the process's start time and zombie state. I could compare only pids, or add a check on the process name, but the name is not reliable and the pid alone is the very thing that gets reused. Comparing the start time with the file's mtime answers the real question.

There are edge cases. The boot time in /proc is given in whole seconds, so the start time I derive is coarse, and I allow a tolerance of one second. If the modification time is unknown it comes back as 0, and then the age check is skipped. If the process table gives no answer, because `processInfo` returns nothing, a live pid still counts, so platforms without /proc behave as they do now. A zombie never counts. Both call sites in `refresh()` switch to the new check.

Outside this file, `ProcessControl` needs a virtual `processInfo`. `SystemProcessControl` implements it by parsing /proc/<pid>/stat, taking the fields after the last ")", and adding the boot time from /proc/stat. The recording test double forwards the call to the system implementation. Tests should cover three things. A lock file backdated by an hour and naming a newer sleeping process yields Stopped, logs the stale line, and never sends a signal. A lock file naming an unreaped zombie yields Stopped. `processInfo` reports a plausible start time for the test's own process and nothing for a dead pid.